When several launchers start side by side and write registry values for the same root, some values go missing. Every write re-reads the store file, changes it and replaces it whole. Only threads inside one process wait for each other, so two processes can both read the old file, and the later replace throws away the other's value. Writes to a root's file should behave as a single step across all processes, so no writer loses another's values. A writer that cannot get its turn should fail after a bounded wait rather than hang.

Today `RegistryKey::Create`, `Set` and `Delete` take a `std::lock_guard` on `store_mutex()`. Under it they `load` the root's document, edit it and `store` it. The comments say `store` replaces the file atomically, which keeps readers from ever seeing half a file. Atomic replacement does nothing for two writers in different processes, though. Each loads the same old contents, each adds its own value, and whichever renames last wins. The mutex only orders threads inside one process, so with forked or separately launched programs, values simply vanish.

What I need is a lock that spans processes and covers the whole read-modify-write. I can't lock the store file itself, because every write replaces it. A later writer would open the new inode and lock that, while an earlier one still holds a lock on the old inode. So the lock goes on a separate, stable file beside the store: a hidden `.<name>.lock` in the same directory, opened with `O_RDWR | O_CREAT | O_CLOEXEC`. I'll take it with `flock(LOCK_EX)`. `flock` locks belong to the open file description, not the process. Threads in one process open their own descriptors, so they would exclude each other too, but I keep the in-process mutex anyway as the outer guard. That costs nothing, and it keeps the old ordering for threads exactly as before.

I won't block forever in `flock`, because a stuck holder would hang every launcher. Instead I poll with `LOCK_NB` every `LOCK_STEP_MS` (10 ms) up to `LOCK_WAIT_MS` (5000 ms). On timeout I print a line to stderr, and the write reports failure: `Create` returns `nullopt`, and `Set` and `Delete` return false. Any errno other than `EWOULDBLOCK` or `EINTR` ends the wait early with the same failure. I'll bundle all this into a small RAII class, `StoreLock`, holding the mutex guard, the descriptor and a `may_write` flag. Closing the descriptor in the destructor releases the `flock` before the mutex guard is destroyed, so every call site stays a two-line change.

There are a few edge cases. The store's directory may not exist yet on first write, so I create it before opening the lock file. I ignore errors there, because a later failure will surface anyway. If the lock file can't be opened, the directory most likely takes no new files at all. The store's own write would fail regardless, so I let the write go ahead unlocked and let it fail on its own terms, rather than inventing a second failure path. Also, a process that dies while holding the lock releases it automatically when the kernel closes its descriptor, so there is no stale lock to clean up.

The Run-key paths go to XDG autostart entries instead of the store file. Each value there is its own file, so those paths don't need this lock and stay as they are. Reads (`Open`, `Query`) stay unlocked, since the atomic replace already gives them a whole file. The header comment describing write behaviour should mention that writes now happen under a lock other processes respect.

The test should fork several writers, say 4, each creating the key and setting 40 distinct values. Each child exits nonzero if any `Set` fails. The parent waits for every child, checks each exited cleanly, then queries every expected name and expects none to be missing.